On a desktop with no notification area, pressing Hide (or F10) hides the main window, and the program can then no longer be reached. In that case the window should be minimised instead, and the user should be told once why. The tray should also tell the user when a background profile fails. The hot keys need to grow as well: Insert should add a row, F2 and Delete should act in the editor, and combinations with modifiers should work.

Right now the window's key filter only looks at KeyRelease. It drops any event that carries Shift, Ctrl or Alt, maps F1, F3, F8, F9 and F10, and calls FormKeyUp with the key alone. Hiding always calls HideWindow. WindowHandle only knows show, hide and visible, so the form cannot ask whether a tray exists and cannot minimise. In WindowHandle I'll implement the new virtual FormWindow hooks: TrayAvailable, MinimizeWindow and IsWindowMinimized. The tray check goes through a std::function set in the constructor, probably to QSystemTrayIcon::isSystemTrayAvailable. I'm using a std::function and not a fixed call so tests can replace the platform's answer with SetTrayAvailable. That matters because the result depends on the machine running the tests.

The filter now has to see KeyPress too. Hot keys still act on release, but for Delete with Ctrl I need to swallow the press so an editor doesn't delete a word before the window acts. Plain Delete must still reach the editor. The modifiers are now passed to FormKeyUp instead of being discarded, and I'm updating the header comment to match. MainWindow also gains a QtDesktopNotifier, owned by Qt through its parent and built next to the tray icon, to report failed background profiles. Tests should pin down several things: without a tray, hiding minimises, and the explanation appears only once and only when the window is visible and not already minimised. The tray menu should track the run state, and F9 should do nothing during a selected run.